File access for data files and managed folders still goes through process-wide singletons instead of the file operations each run is handed. The result is that a run cannot be fully redirected or faulted through its own context. Tests therefore have to rely on global scoped overrides. The legacy-name migrations and the edits check in the command-line paths should use the file operations carried by the core context, as the rest of the code now does.

In load_data, the non-elevated path calls migrate_legacy_names with only the programs list. In activate, the elevated path calls migrate_legacy_managed_folders with just the program, and the edits check is placed with core.data_folder. Underneath, the migration helpers reach for folder_ops() and file_ops() globals. The rest of the project is moving so that the CoreContext carries a FileOps reference (core.files) next to the clock and data folder. The fault tests now scope faults to an injected faulty_files object and no longer use a global override. Any call that still goes to the singleton would escape those faults, and the step-by-step failure sweep would miss it.

My plan in this file is to pass core.files into migrate_legacy_names and migrate_legacy_managed_folders, and to hand the whole core to the edits emplace instead of core.data_folder. That way the edits check can get both the folder and the file operations from one place. I'm choosing to pass the context, not a second parameter, because other data-file APIs like programs_on_disk, the fingerprint records and remove_journal are moving to take CoreContext too. The type behind edits needs a constructor taking the core, and I still need to check that. A test should confirm that a faulted step in these migrations is counted by the scoped fault object.